On switching circuits, long transient runs get slower and slower. The window-end prediction can ask the simulator for a tenth of the time already simulated, of which only a small part is kept, so the work per window grows with the run. I want an opt-in bound on how fast windows may grow, so a run's cost stays in proportion to its length. The settle test should stay the same, and runs that do not use it should behave as before.

Today RunTransient fills the TransientCarry with only the recompute choice. Each window is written by WriteWindowCircuit from the carried results text, its first line and the optional whole circuit state. AcceptLines then takes the next window end from ComputeWindowEnd alone. When the temperatures follow no single step, that prediction can run far ahead, and the simulator's work grows with the time already simulated. I leave the prediction untouched and clamp after it. TransientCarry gets a growth factor, and AcceptLines limits the end to start plus that factor times the last advance, only when the factor is above 1. The default of 0 keeps the old behaviour.

RunTransient must copy the factor into the carry. It must also tell WriteWindowCircuit that the limit is on, because with short windows the overshoot past the window end should be 5 % of the window's length rather than of the end time. That function's body still needs the matching change. The batch tool parses the factor and rejects anything that is not finite or not above 1. The first window needs a look, since start minus previousStart may be zero there. A test should pin down that runs without the limit give byte-identical files, and that with the limit each requested end stays within K times the last advance.